The sentence-by-sentence conversion hands back only phoneme text, so a caller cannot tell which word of the input is being spoken at any moment. That rules out highlighting words as they are read or reporting word progress. Each sentence should also report its words: where each sits in the caller's original text (offset and length, despite number normalisation and language-run splitting) and the phone line where it begins. This applies to the rule-based path, the English front end and after accent mapping. Transcriptions need no word information, and the combined text output must stay the same.

Today prosodySentences converts normalised text into phone lines and passes each sentence's string to a callback that takes only that string. wordUnits gathers the units of every word in a clause, but it forgets which word produced which units. The phone lines therefore cannot be tied back to the text. Before any of that, normaliseNumbers rewrites the input: it drops grouping commas and expands a decimal point into " point d d". Offsets in the normalised string are not offsets in the caller's text.

I'll fix both losses where they happen. wordUnits will record, for each word that yields phones, its offset and length in the clause and the index of its first unit. Words that convert to nothing get no entry. normaliseNumbers will take an optional origin vector that holds the input index of every output character, plus one final entry for the input's end, so an end offset can always be looked up. Doing this through a small add helper keeps every emitted piece paired with the index i it stands for. Inserted text such as the point word and its separating spaces maps to the '.' or the digit it replaces. I could instead search the input for each word after conversion, but that fails as soon as normalisation has changed the spelling. Carrying the map along is exact.

For the line index I will keep a running count of phone lines in the current sentence instead of scanning the output for newlines. The first sentence starts with the opening "_ 200" line, so the count starts at 1; in transcription mode it starts at 0 and no marks are made at all. My count relies on appendPhoneLines writing one line per unit, and I should confirm that. Each pause adds one line. Flushing resets the count to 0, because later sentences carry no opening pause. A clause's position in the normalised text is clause.data() minus t.data(). That holds only if identifySegments and forEachPiece return views into t, and I need to check both. appendDefaultConversion goes away because the default path has to go through the same mark-taking routine.

Edge cases: a word's end maps through the character after it, so a span across a removed comma still covers the whole original number. Where two inserted pieces map to the same input index, the length would be zero. I clamp it to at least 1 with max(to, from + 1). Words with no phones are skipped, so they never point at a line that belongs to something else.

Beyond this file, the callback type becomes a SentenceHandler that also receives a WordMark vector, and prosodyConversion simply ignores the marks. The English front end needs its own mapping from records to lines. The speech engine has to add each run's start to the offsets. The accent stage has to move lines through the accent mapping's origin table, because one line can become several lines or none.

Tests should cover these cases. Plain text should give offsets and lengths that slice out exactly the input words. "12,345" should give one span including the comma. "3.14" should give spans on '.' and on each digit. Line indices should land on each word's first phone line in the first sentence (after the opening pause), in later sentences, and after clause pauses. Transcription should give empty marks, and prosodyConversion output should be unchanged.